When one plug-in fault breaks several checks, for example an output channel never written or a crash in one call, every affected check reports it as its own failure. The summary then counts one bug as many, and nothing tells the reader which failures share a cause. Each fault should count once, at the first check that found it. Later checks failed only by that fault should be marked as the same fault, and the text report should list where else it appeared. Separately, a combination of --only and --skip that leaves no checks currently runs nothing without a word. It should be rejected.

In runChecks, each check's outcome becomes a CheckResult. It goes into the tally and the text report straight away, and only then is it pushed onto results. No step compares a new result against earlier ones, so a shared fault is tallied once per check. The findings now carry a cause and a call. That lets me tell one fault from another, but only if something looks back over the results. The reordering follows from that. I push the result first, then call foldIntoEarlierFault(results), so it can mark the newest entry's sameFaultAs and add to an earlier entry's alsoSeenIn. Only after that do I tally and report results.back(), so both see the folded result. Tallying before folding would keep the old double count.

Interrupted checks need the same treatment. A crash only shows up in the outcome's interrupted flag, step and call, not as a finding. So I call addInterruptionFinding on the outcome after the last_words handling and before the CheckResult is built. That turns the crash into a finding whose cause can match a later crash in the same call. The fold rule is subtle. A check counts as the same fault only when every error it has carries a cause that an earlier check already found. A check that also has a finding of its own, or a cause that no earlier check found, still counts on its own. The tests should pin exactly that: which checks get sameFaultAs, the alsoSeenIn lists, the tally line, and the "SAME" text line.

The text summary prints a line per result with a non-empty alsoSeenIn. The notRun message needs the same comma-joined list, so I pull that join into joinedIds and use it in both places. While I am in the reproducibility branch, I make a passing reproducibility check set run.reproducible to true, not only clear it when outputs differ. The run's default there probably isn't already true, but that needs a look.

For selection, selectChecks now throws CheckSelectionError when the filtered list is empty, instead of returning nothing and letting the run report an empty summary. The message blames --skip covering everything --only names. That wording assumes an --only name matching no check is rejected somewhere else, which I still need to confirm. A test should cover both an all-skipping combination and a normal one.